When the programs are installed, they still read and write everything in the folder beside the executable. An installed program usually cannot write there. Each program should keep its data in a per-user folder when installed, and keep using its own folder when run in place. If the per-user folder cannot be created, the user should be told why.

Today `StartIn` takes `applicationDirPath`, makes it the current directory and returns it as the single folder. `Program` then hands that one path to the sound, the desktop and the machine. This breaks when the program sits in a write-protected install location. The tools `parlatore` and `alessico` make the same assumption on their own. So I want one shared resolution that yields the data folder, the programs folder and a problem message. All three entry points can then agree on it. `Program` keeps the whole result in `folders_`, takes `folder_` from its data part, and gives the desktop both the data and the programs paths.

Showing the problem from `StartIn` would be too early, because there is no window to parent the dialog yet. So `Program` stores the result, and `RunMainWindow` calls `reportStartProblem` right after `setMainWindow`, before `Load`. The message is informational and the start goes on. The console tools instead print the problem to stderr.

`folders_` has to be declared before `folder_`, so it is constructed first. A test should pin down the resolution in both cases: portable, where data is the program's own folder, and installed, where data is the user's folder. It should also cover the case where making the user's folder fails and the message is reported.